When ctest runs test cases in parallel, each one a separate process, the helper that runs qel and captures its output can write to the same temporary file as another test. Their outputs get mixed or overwritten and tests fail at random. Each process's capture files need to stay separate.

RunQel sends qel's output to a file in fs::temp_directory_path() named "qel-run-" plus a counter plus ".txt". The counter is a function-local static, so it only keeps names unique within one process. ctest launches test cases as separate processes, each starting its counter from zero, so two parallel tests both write "qel-run-1.txt" in the same temp directory. One test then reads or deletes the other's output. I will put the process id into the name next to the counter. The id differs between processes that run at the same time, and the counter still separates calls within one process.

Process ids come from GetCurrentProcessId on Windows and getpid elsewhere, so I will add a small ProcessId helper in the anonymous namespace with an _WIN32 branch, matching the ifdef already used for building the command. I should check that windows.h and unistd.h (or equivalents) are already included. A random name or a per-test temp directory would also work, but the process id keeps names readable and traceable to a run. A test would run two processes' RunQel calls at once and check that each gets only its own output.